The seconds box on the main form is looked up by a raw string "Text18" in several places. The auto-close timer and the address box are handled the same way. A typo in any of these strings goes unnoticed at compile time. The main form's control names should each be spelled in exactly one place, and every caller should refer to that single spelling.

ShowTextLength writes the send box's character count into the widget it gets from app.form1.Widget("Text18"). Other code reaches that same control with the same literal, and it works with "Timer4" and "Text1" the same way: the auto-close countdown, Command25Click, the caption info reader and startup. The names are only checked at runtime. Renaming a control, or misspelling one, breaks lookups quietly. I am moving these names into a shared header of form1 constants and switching every caller to them. Here that means including devices/Form1Names.h and using form1::kSecondsBox.

I am keeping Widget as the lookup and keeping SetBoxText as the call, so the behaviour stays the same. A comment elsewhere still says "Text18", which is probably fine since the control name itself doesn't change. A test should check that ShowTextLength still fills the seconds box with the send text's length.